The selection dialogs put QDate::currentDate() into their date fields, and they take the fiscal year from the compile-time edition constant rather than from the session. A session that works on another day or another fiscal year gets wrong dates proposed. The date fields should propose the session's day, kept within the session's fiscal year, and stay consistent with the levy, debit and operation dialogs.

Right now SelectionDialog::makeDate fills every date field with base::ProposedDate(QDate::currentDate(), base::edition::FiscalYear). TBordSelect::prepare does the same for its "to" field and takes its "from" start from the edition year. Nothing lets the caller give the session's day or year. I will keep the day and year on the base class. The constructor sets fiscalYear_ from the edition constant as a default. A proposedDay() helper wraps base::ProposedDate(today_, fiscalYear_), so subclasses like TBordSelect use it and fiscalYear() instead of the globals. When no day has been set, today_ is invalid. I assume ProposedDate then falls back to something inside the year, probably the year's end, as Buildings::today now does; that needs a check. The today() accessor gives the set day, or the proposed day when none is set.

Fields are made in the constructor, before any caller can set a day, so I keep them in dates_. On the first setToday I refill them with the proposed day. On later calls I leave them alone, so the user's last choice survives unless the dialog resets them on opening. A test should pin several things. Before setToday, a new field shows the proposed day for the default year. The first setToday moves every date field. A second setToday does not overwrite an edited field. TBordSelect's range follows the fiscal year that was set.